Preview and published pages of a project are written by the model or an agent. Today they are served as ordinary documents with the program's own origin, so they can call the program's API as if they were the UI. Such a page should still run and display, but sandboxed with an opaque origin, so it can reach none of the program's routes. The UI keeps full access to the API.

Today `file_response` adds only a Content-Type and, for requests the UI makes, the CORS headers. A page under a project's preview or published route therefore runs as a document of the control origin and shares everything with the UI. I plan to send every project page with a Content-Security-Policy sandbox header that allows scripts, forms, popups, modals and downloads. That keeps the page working but gives it an opaque origin. The shell bundle stays unsandboxed. A sandboxed page loads its own module scripts and fetches its own files with "Origin: null". I answer "Access-Control-Allow-Origin: null" only when the Referer names a page of the same site on the same host. Any other site can also send "null", so a null origin with a different referer does not get it.

A test in another file pins the referer edge cases: query or fragment, a look-alike prefix, another project, another host, no referer. In this file, the headers-order test needs updating. Its preview case for "/preview/site/style.css" now carries the CSP header after the CORS headers and before the route's own headers and Content-Length, so that expected order has to be written out.